When an import run ends partway, a run that resumes it does not treat guides the way the first run would have. If the first run saved a file whose guide took over an existing row and moved it to another manifest, a guide with the same number in another file of that run is now read as new. It then gets inserted instead of taking that row over. Guides of a movement without a manifest number are also not found again under their own manifest. Each guide's journal rows also need to land with the guide itself, so a resumed run can rely on them.

Today `salvo_guia` does all of a guide's save inside one `Transaccion`. It strips blanks from `numero` in place and, under the "gemela" mechanism, locks the number and calls `busco_la_grabada` when `id` is 0. It reserves an id or reads the recorded row, then writes. On any failure it rolls back and restores `id` and `fusion`; it returns 3 unless the database was lost or the failure is neither the database's nor a non-finite value, which it raises again. It has no way to write anything else in that transaction. The import journal needs its rows committed or rolled back together with the guide. So I am moving the body into a free function `grabo_guia(conoc_base&, TImpQuery&, const EnLaMismaTransaccion&)`, made a friend so it can reach `busco_la_grabada` and the private state. `salvo_guia` keeps its contract: 2 when the result is `ResultadoGuia::grabada`, 3 otherwise, with no journal rows. The rollback handling, the lost-database rethrow and the timeout message must survive the move intact. I will check that in the new function rather than assume it.

The journal callback and the journal itself need the number exactly as it is stored. Having each caller re-derive it would drift. So I am adding `numero_a_guardar`, which strips blanks when the agency's `quitar_espacios` says so, and `numero_guardado`, which passes that through `texto_de_literal`. Both are const, so nothing has to mutate `numero` just to learn what will be written.

The resume problem sits in `busco_la_grabada`. It only finds a row that currently sits in one of the `donde_buscar` places. In the interrupted run, an earlier file's save may have moved the row out of those places to its own manifest. A later file's guide was read as new because of that move. On resume it no longer matches anything and is inserted, which duplicates the guide. The journal can tell the guide which row that run took over and from which manifest (`toma_del_diario`, with `id` and `desde`). Only if no `donde_buscar` place matches now, and that row still carries this number, do I judge it by where it was before. I build a `fila_del_numero` from `desde` and test the places against it. The current-state search stays first, so a real recorded row always wins. A row deleted since then fails the `sigue` check, and the guide is inserted as before. `inicializo` must reset `toma_del_diario` so it does not leak into the next guide.

I skip `el_suyo` and `manifiesto_entrada` in that fallback. `el_suyo` compares against the guide's own manifest, which says nothing about where the row came from. The reconstructed row carries `false` for the type flag read from the database, which the journal does not keep. `manifiesto_entrada` probably depends on that flag, so testing it would be a guess. I am factoring the take-over (set `id`, `fusion` with `sumados` merged, `tomada_al_grabar`) into one lambda so both paths apply it identically.

I am also changing `esta_en` for `el_suyo`. It refused a manifest of 0, but a movement without a number saves its guides under manifest 0. Re-reading such a guide should find its row there, as for any other manifest.

Tests should cover several cases. `salvo_guia` still returns 2 or 3 and restores `id` and `fusion` on failure. A resumed guide with `toma_del_diario` takes over the moved row with the right place's fusion, but not when the row was deleted or only `el_suyo` or `manifiesto_entrada` would match. A current `donde_buscar` match beats the journal. A guide under manifest 0 finds its row through `el_suyo`.